The atom verdict test pins one specific behaviour for bridged frames: with two stacked 802.3 headers, the outer one and the first LLC are matched. That choice is not meant to be fixed by this table, so the table should stop asserting it.

The Verdicts table in TEST(Atom, Verdicts) has a "bridged" case. It builds a SNAP frame with OUI 0x0080C2 that carries an inner 802.3 header and an LLC. It expects "802.3 SRC=2:0:0:0:0:2" to match and expects "802.3 SRC=2:0:0:0:0:4" and "LLC SD=6" not to match. In other words, it asserts that only the outer 802.3 header and the first LLC count. The comment above the block also describes this ("of two 802.3 headers the outer one, and the first LLC"). I am taking that rule out of this table, so the assertion has to go rather than be flipped to some new expectation here.

I drop the whole case and trim the comment down to what the remaining entries cover: the negated "^IP" atom and the "IP#tcp" protocol name. The other cases do not touch stacked headers, so they stay unchanged. The snap and ieee8023 helpers probably still have other callers, but I need to check before removing anything. If the stacked-header rule is still wanted, I should look at whether another test covers it. If none does, a dedicated test should state explicitly which header wins.